The FMA domain check reads the attractor and receiver tables eight values at a time, and no test covers tables whose length is not a multiple of eight. It must stop at each table's count, ignoring whatever lies beyond, and it must still inspect the final real value. If it misreads the tail, the kernel's choice of path depends on stray memory or misses a bad last entry. I want this boundary behaviour pinned down for several table lengths, including short ones and ones just past a multiple of eight.

The existing test for inFmaDomain checks that it accepts ordinary tables and refuses the edges. It does not look at how the check deals with a tail shorter than its eight-wide read. A vectorised loop can go wrong at the end in two ways. It can read whole lanes past count and pick up whatever follows. Or it can mask too much and skip the last real element. Both failures are silent unless the memory after the table holds something the check would reject. I should also look at the implementation's tail handling itself, since it may need a fix along with the test.

So each column is allocated count + 8 long and filled with quiet NaN, and the first count entries of columns 0 to 9 get values that are plainly in the domain. If any lane reads past the end, it sees a NaN coordinate, radius or numerator, and the verdict flips to false. The rows array gets the same padding. Column 10 is shared by the three remaining receiver fields. I use the counts 1, 6, 7, 8, 9, 15, 16 and 23 so the cases cover a partial first block, exact multiples, one over a multiple, and longer ragged tails. A SCOPED_TRACE on count says which one failed.

A test that only expects true could pass if the check never looked at the tail at all. So the test also writes NaN into the last real slot of several columns in turn: attractor x, radius and numerator, then receiver x and radius. It expects false each time and restores the value afterwards. That shows the final element is actually read and that NaN there is rejected.